With GCC 12 and warnings enabled, the chromaticity summary code gives false warnings about overlapping memory when it assigns string literals to std::string objects. This noise can break builds that treat warnings as errors. The code should compile cleanly with no change in behaviour.

In SetCoordinates, the `names` lambda assigns three C-string arguments straight into `conv.componentNames[0..2]`. In MakeSummaryText, `text = " "` replaces an empty result with a single space. Both are ordinary assignments from a `const char*` into a std::string. GCC 12 inlines that path and reports a spurious restrict or overlap warning (probably -Wrestrict) even though no overlap is possible. The code is correct; only the warning needs to go.

For the names, I build a temporary `std::string(a)` and move-assign it, which avoids the inlined char-pointer assign path that triggers the warning. I'll leave a comment there so nobody "simplifies" it back. For the single space, `text.assign(1, ' ')` is the plainest form that skips the literal overload. I prefer this to a pragma around each site because it works on every compiler. Results stay identical: the same component names, and a single space when the text is empty. A build under GCC 12 with warnings as errors is the real check. Any existing tests of the summary text and the component names should still pass unchanged.